Closing a window or settings page that saves values already stored in the registry file still takes the file lock and syncs the lock file. That costs time and disk activity on every close. A change that alters nothing should return without locking or writing.

Today RegistryFile::Modify always does the full path. It builds the fail helper, creates the folder with mkpath, and probably then takes the lock, reloads the file and runs change before writing back if changed is set. Many callers, such as a close that stores values already present, end up with changed false. They still pay for the folder creation, the lock and its synced lock file. I want to settle those cases early. I'll Load a snapshot without the lock and run change on its document. If that succeeds and reports nothing changed, I return its result straight away.

If the snapshot fails to load, or change fails or reports a change, I fall through to the locked path. That path works the change out again on the file as it is then, so a concurrent writer can't be clobbered by stale data. I chose this over writing from the snapshot for that reason. The cost is that change may run twice. Its declaration comment must say it may only edit the copy it is given, and callers probably need a look to confirm they have no side effects.

A test should pin down that a no-op Modify leaves the file untouched and takes no lock. It should also check that a real change still writes.